The collapsible panels under their tool buttons misbehave for keyboard and screen-reader users. A closed panel is squeezed to no height but stays on screen, so Tab still lands on widgets inside it that nobody can see. The button's text also flips between an "expand" and a "collapse" phrase, so the control has no stable name, and a screen reader is never told whether the panel is open. I want each button to carry one fixed title, show open or closed by its arrow, and report that state to assistive tools. A closed panel should take no focus at all. An open panel should grow with its content.

Today CollapsiblePanel takes two strings, expandText and collapseText. On each toggle it writes one of them into the button and flips the arrow between up and down. A closed panel is only limited to a maximum height of 0, and isExpanded reads that limit back, treating anything above 1 as open. An AnimationController does the sliding, and when it finishes the view's scroll bars come back if the panel is open.

The focus problem follows from that. A zero-height widget is still visible as far as Qt is concerned, so every focusable child stays in the Tab chain. Deriving isExpanded from the height is also shaky while an animation is running, because the limit passes through in-between values. Swapping the button text makes the control's name unstable for screen readers, and nothing says whether the panel is open or closed.

I'll keep the open state in a plain m_expanded flag. The constructor will take a single title, used as both the button text and its accessible name, and the arrow will point right when closed and down when open. The accessible description will say "Expanded" or "Collapsed" through i18nc. Instead of the controller, I'll animate maximumHeight directly with a QPropertyAnimation (200 ms, InOutQuad). That lets me run my own finish step. When opening ends, the limit is lifted to QWIDGETSIZE_MAX so the panel follows its content, and the scroll bars return. When closing ends, the panel is hidden, which takes its children out of the focus chain. When opening starts, I clamp the limit to 0 before making the panel visible so it doesn't flash at full size.

Toggling quickly matters. I stop the running animation and start from the panel's current height, or 0 if it is hidden, so a reversal mid-slide carries on smoothly. stop() doesn't emit finished, so an interrupted close won't hide a panel that is now opening. The end value for opening comes from sizeHint().height(). expand() and collapse() test the flag rather than the height.

The header loses AnimationController, the two text members and the old constructor, and gains finish() and the flag. Its comment should describe the new behaviour. Every caller has to pass one title now. Whether AnimationController is still used elsewhere needs a look. Tests should check that Tab visits nothing inside a collapsed panel and that focus follows the reading order once it is open. They should also check that icon-only buttons have a tool tip and an accessible name, and that the arrow and accessible description track toggles, including a quick double toggle.